Loading a record file whose moves the rules forbid is not tested. A finished game with play continuing after it loaded as "0/62手". Such a record should be refused. The message should name the offending line and the reason, and the board should stay as it was. Resuming a kept game should behave the same way.

Today the record-replay test covers an entry that cannot be played at all. It checks that the game stays at Dankai::ni and the position is unchanged. What it never checks is a record whose moves parse and look playable but break a rule. One case is a game that is already over with further moves appended, which loaded as "0/62手". I want the test to walk every record in test::ihan_kifu_kaku(). For each one it clicks the file in the panel and expects exactly one box. The box text must be "棋譜の" + line + "行目の手は盤上で指せません\n" followed by the reason (k.naze). Replay must not start, and the position must equal `before`.

I name each record in the failing output so one bad fixture is easy to find. The resume path reads a kept game through the same rules. So its own test should do the same loop over interrupted-game files: the same message, the forbidden sound, and the game on the board kept.